When the settings file can't be written on save, or can't be read at startup, the client fails silently. Settings the user changed are lost without any sign. It should tell the user, in a message over the main window, when saving or reading the configuration fails.

Right now both the frame's default save_config and the one set up in InstallMainView end by calling context.config.Save(context.settings). Anything Save reports is thrown away, so a failed write goes unnoticed. On the read side, MainView::ReadSettings takes the optional result from Load and never looks at whether the file was unreadable. I want one market-level helper that saves and reports failures against a window handle. Both save_config lambdas can call it instead of each checking separately. The InstallMainView lambda has to capture frame as well so it can pass frame.hwnd() as the owner. The frame constructor's lambda captures this and uses hwnd().

For reading, I report config().unreadable() against the main window and name the file. This goes after the early return when Load gives nothing, so the message only shows once the startup read has actually run.

Tests should cover three things. A failing save produces a message and a good save produces none. An unreadable file is reported exactly once.